The table definitions spell column kinds in capitalized form (Text, Bytes, Integer and so on). The field-kind vocabulary is moving to lowercase names, so tenant_web_service_odata and every other table header must use the lowercase spelling to keep compiling and stay consistent across the project.

Today BC2PG_TABLE_TENANT_WEB_SERVICE_ODATA passes Text for Tenant_web_service_id and Bytes for the three OData clause columns into the F macro. The kind argument is probably pasted by BC2PG_DECLARE_TABLE into an enumerator or type name, so if the kind identifiers become lowercase, every capitalized reference stops resolving. The fix is a mechanical respelling: Text becomes text and Bytes becomes bytes. The table name, the ID 6710, the SQL name and the column order stay as they are. I do not want an alias layer that keeps both spellings. It would leave two vocabularies in the headers, and the other tables being converted at the same time, including the K key entries with their renamed column strings, would drift apart.

Every table header has to switch in the same step. The lowercase kind names need checking across the whole set: integer, boolean, number, date_time, date_only and time_only. A build of all the table headers is the real test. The copier_kinds fixture covers every kind, so I would keep a test on it confirming that each column maps to the same storage type as before.